In the employee file, the sub-lists (skills and the like) already refuse a line when box 0 holds a number the employee is not saved under, or when the employee is new and not yet saved. The clerk gets a plain message and nothing typed is lost. The advance leave button has no such check. It opens the advance leaves window for whatever number is typed in box 0. It should refuse in the same words, ending with "file the advance leave again".

Today `SubLists::underSavedNumber` compares `m_c.employeeNumber()` with `m_c.savedNumber()` and returns true when they match and the saved one is not empty. Otherwise it builds one of two sentences: one for a new employee and one for a number typed over the saved one. It shows that sentence with `ShowMessage` and returns false. The wording and the comparison are private to that member, and the sentence ending is always "then <action> the <noun> again.". `AdvanceLeaveClick` on the window sets `GetEmpnum` from box 0 and shows `frmLeavesAdvance` modally, with no check on the number at all.

I'll pull the comparison and wording out into a free function in the EmployeeFile namespace. It takes the typed number, the saved number and the closing phrase, and returns the refusal text, or an empty string when the numbers match. `underSavedNumber` keeps the message box and passes "action the noun" as the phrase, so the skill sentences come out word for word as before. The window can call the same function, so the two messages cannot drift apart. Having the window construct a `SubLists` just to reach its private check would be the wrong tool.

The window also needs "the saved number" in the same form the sub-lists use. So the lambda's `IsNewEmployee ? "" : CurrentEmpnum` moves into a `savedNumber()` accessor on the state, and both places use that. The existing refusal test grows an advance-leave column. It checks that the advance leaves window stays hidden for both the typed-over number and a new employee, and that the skill rows keep their exact text.